The dialog probe that the Wine test script drives cannot yet make a COM port appear the way an adapter's driver does when it is plugged in. The station window's auto mode waits for a port to show up among the system's devices before it starts a job, so the tests have no way to exercise that path end to end. I want the probe to be able to announce a named COM port for a given number of seconds, or until the probe is killed, so that the port vanishes again like a pulled device. The probe should report when the port is there, and it should fail clearly if it cannot announce it.

Today the probe waits for windows, checks the main dialog against template 129, finds where controls and message-box buttons are on the screen, reads control texts, takes screenshots, holds a COM port open and watches for consoles. Nothing in it makes a port exist. The station's auto mode, which arm() sets up with a PortWatch, waits for a device to be present. What it reads is what QueryDosDevice returns for COMn, so a test has to put an entry there and later take it away.

Under Wine, the dosdevices symlink is what lets a program actually open the port, and the test script can create that link itself. It does not make the port appear in the DOS device namespace the way a driver's arrival does, though. The direct way is to create the object-manager symbolic link \??\COMn myself with NtCreateSymbolicLinkObject from ntdll. I look that function up with GetProcAddress, because it is not in the import libraries, and I declare its signature locally. The link only lives as long as its handle is open, so the probe keeps the handle through the wait and returns after Sleep. Either the timeout or killing the probe closes the handle, and the port goes away with it, just as a port that came with a device leaves when the device does. DefineDosDevice might look simpler, but a name defined that way stays after the process ends, and that loses exactly the "comes and goes with the device" behaviour I want.

The link target is \Device\COMn. Nothing opens through it, since only whether the name exists is read, so the target doesn't need to resolve. I build the NT names with swprintf and %hs from the narrow port argument into fixed buffers of kNtNameSize, which is 32 wide characters. That is enough for "\??\COM256" and "\Device\COM256". A longer argument would be truncated by swprintf instead of overrunning the buffer, and the truncated name would simply be wrong, which is acceptable for a test tool. The UNICODE_STRING helper sets Length without the terminator and MaximumLength with it. SYMBOLIC_LINK_ALL_ACCESS is missing from some headers, so I spell it out as STANDARD_RIGHTS_REQUIRED | 0x1. The object attributes are case-insensitive and have no root directory.

I keep the handle in the existing OwnedHandle, initialised to INVALID_HANDLE_VALUE, so it is closed on every path. If the function is missing or returns a non-zero status, the probe faults with "cannot announce" and the port name, and the script sees a failure instead of a silent wait. On success it prints "plugged" and flushes, because the script probably waits for that line before it checks the station window's reaction. Without the flush, stdout buffering into a pipe could hold the line back.

Besides the new command, main needs a dispatch for "plug COMn SECONDS" with four arguments, the usage text needs the new form, and the header comment should mention the new job. winternl.h supplies OBJECT_ATTRIBUTES, UNICODE_STRING and InitializeObjectAttributes, and cwchar supplies swprintf and wcslen.

A test should pin down a few things. The probe should print "plugged" and exit 0 after the given seconds. While it runs, QueryDosDevice on the port should succeed and an armed station slot should start its job. After the probe exits or is killed, the name should be gone and the slot should notice the removal. The failure path should exit non-zero with the "cannot announce" message.